Expanding a recurrence rule that never produces an occurrence inside the requested window, for example one whose day constraints never match, takes a noticeable fraction of a second per call. Expansion should return promptly, whether or not the rule ever matches, without changing which occurrences are returned.

In `expand_rule_set`, once the day limits are taken, I build a libical iterator straight from the rule and the start time, then step it. When the rule has no COUNT and no UNTIL, libical, asked for the next occurrence, keeps searching forward until its last supported year. For a rule that never matches, that search is what costs the time. The loop stops at the end of our window, but the search inside libical never knows where that end is.

My fix is to clamp the rule's UNTIL before making the iterator. I set it to `last` plus one day, computed with `saturating_add` so it cannot overflow, and express it in UTC, with the zone set explicitly. I only lower UNTIL, never raise it, so a rule that already ends earlier stays as written. I skip rules that have a COUNT, because RFC 5545 does not allow COUNT and UNTIL together; those searches probably still need a look. The extra day is slack for rounding and zone offsets. Tests should check that a never-matching rule returns quickly and that occurrences near the window end are unchanged.